The 261-byte path buffer size is written out separately in many places: a header enum, private PATH_SIZE and DIR_SIZE enums, bare literals in tests, and "261 bytes" in comments. One shared definition is wanted that every buffer, check and comment uses, so the sizes cannot drift apart.

Today GK_PATH_SIZE is an enum in a path-helper header, and other code keeps its own copies. The app has PATH_SIZE = 261. The remembered-path reader has another. The level check calls it DIR_SIZE. The export-conditions dialog defines PATH_SIZE again. Tests declare char start[261] and char path[261]. Declarations in CExportApp, CExportCondDlg and ReadRememberedPath say "261 bytes" in their comments. Buffers such as the one BuildViewerCommand fills are sized by the caller, so a mismatch would only show up as a cut path or an overrun.

I am moving GK_PATH_SIZE into its own small header, export/GkPaths.h, so that tests and dialog code can include it without pulling in the string helpers. Every local copy gets replaced by it. The level check's PATH_SIZE of 517 is a different, larger buffer, so it stays. In the dialog I am adding a static_assert that sizeof(ClFileMgr) equals GK_PATH_SIZE, because its folder text is copied whole into our buffers. The tests in this file just need to compile against the shared constant. The BuildViewerCommand test should keep checking the folder and the quoted command line.